The track bar header is only half documented. The class itself, its three enums, Max, the tick settings, LineSize and PageSize, SliderVisible, OnChange, the Orientation getter and the protected Changed hook carry no comment. The comment about the drawn rectangles also sits above the accessibility block, where it attaches to the wrong members. Users read these headers and the generated reference to learn the defaults, which values are stored, and what fires OnChange. Every public member should get an accurate description, matching the style of the neighbouring control headers being documented alongside it.

The class declares its properties as getter and setter pairs. Some are already wrapped in member groups with a shared comment: Min, Position, Frequency and ThumbLength each have a group, and SetOrientation has its own line. The rest have nothing. One stray comment, "The rectangles as drawn, in client coordinates (the thumb's also while it is hidden)", sits directly above "A slider; its value is Position." Both comments end up attached to AccessibleRole, while ThumbRect and ChannelRect below get no description. That misplacement is the one real defect here. The rest is missing text.

I'll follow the convention the header already uses. Each getter and setter pair goes inside an @{ / @} group with one comment covering both, and closely related pairs share a group. TickMarks with TickStyle is one such pair, and LineSize with PageSize is another. This avoids duplicating a sentence on every accessor, and the generated reference shows each pair together. I'll move the rectangles comment down into a group around ThumbRect and ChannelRect, so AccessibleRole keeps only its own line.

For content, the useful facts are defaults and streaming behaviour, phrased as "default X, stored when different". I plan to state Max as 10, TickMarks as tmBottomRight, TickStyle as tsAuto, Orientation as trHorizontal, LineSize as 1, PageSize as 2 and SliderVisible as true. These must match what the constructor assigns and what the streaming code compares against, so I still need to check both before writing them down. A wrong default in a header is worse than none. Max can point back to Min, whose group already explains the range. OnChange should say it runs after every change of Position. Changed should say that the base fires OnChange, which is how a subclass learns it must call the base when overriding. The class comment should describe the control as a thumb moved along a channel by pointer or keys over Min..Max. It can mention that the spin edit's popup holds one, since the sibling comments refer to the spin edit the same way.

There are edge cases in the wording. LineSize and PageSize have inline setters with no clamping, so I shouldn't promise validation there. Likewise, the rectangles comment keeps its note that the thumb rectangle is reported even while the thumb is hidden, because SliderVisible only affects drawing. For the enums, I'll describe meaning only. TTickStyle says ticks are drawn every Frequency positions or not at all. TTickMark says which side of the channel they go on.

Other headers get the same treatment in the same pass so the style stays consistent. That covers TUpDown, TCustomControl, TGraphicControl, TSpeedButton and TPanel. In TGraphicControl I need to watch for an existing one-line class summary that would end up next to a new, longer one. If that happens, I'll probably fold them into a single summary rather than leave two.

Nothing here changes behaviour, so there is no runtime test to write. The check is the documentation build. With undocumented-member warnings enabled, the track bar header should produce none. AccessibleRole's entry should show only its own sentence, and ThumbRect and ChannelRect should show the rectangles text. Separately, I should confirm that every stated default agrees with the constructor and the stored-property logic.